The NTFS wipe returns a result type of its own, with record-specific field names, while the shared disk wipe text helpers take plain counts. The NTFS wipe should report through the shared disk wipe result, with generic entry and phase names, so that every filesystem reports its outcome the same way.

Today WipeVacantNtfsClusters returns an NtfsWipeResult. Its recordsRan, recordsScrubbed, recordsFailed and recordsDisputed fields sit next to generic cluster counters. ReplaceFileRecords, NtfsWipeFailureText and NtfsWipeDisputedText all take that struct and pull the record counts out for disk::WipeFailureText and disk::DisputedText. I am moving the NTFS path onto disk::WipeResult. The second-phase flag becomes phase2Ran, and the record counters become entriesWiped, entriesFailed and entriesDisputed. The cluster counters, piecesSkipped, cancelled and Complete() keep their names. The user-facing wording stays "deleted file record(s)" because those strings are still passed in at the call site. Renaming the fields is better than adding an NTFS-only alias layer, because the meaning does not change.

Every test that names the old type or fields has to follow, including the sector matrix test here. The ntfsfix check, the "more than 60 records scrubbed" bound and the zero-failure sum stay as they are. The tests should still pin down several things: phase 2 runs only after a yes answer, the disputed and failed counts reach the messages, and Complete() is false whenever anything failed or was disputed.